When another program leaves an opening-voucher line whose amount is a REAL that is no amount, either infinite or beyond the amount range, the inflation adjustment voucher reads that amount as 0 and posts anyway. An opening line moved into its reflection account becomes a pair of 0.00 lines. An opening balance of 253 comes out as 0.00, so its difference is posted as 12,500.37 instead of 2,500.37. The posting should instead refuse, name the lowest opening voucher holding such a line, and write nothing. A bad line on an ordinary voucher, which the adjustment never reads, should change nothing.

At the moment, PostAdjustmentVoucher reads one committed state through ReadOneState by calling planLines. That step reads the plan, the chart and the opening lines, checks every row and plans every line. An opening line's amount is taken as the database gives it. A REAL that is infinite or beyond the amount range evidently comes through as 0, so the voucher still balances, but on wrong figures: the moved lines are 0.00 and the differences are worked out from opening balances that are wrong. Nothing in the current path notices, which makes this worse than a crash.

The reflection voucher code has the same weakness in its sums by code. I'm handling that in the same piece of work through an AmountlessLineSql predicate from core/VoucherSums.h. I want to use the same predicate here so both features agree on what "no amount" means. The refusal text should also be shared: WholeAmountsRefusal with WholeAmounts::NoAmount, followed by the adjustment's usual unchanged() sentence.

I could validate each amount as planLines reads it, but that would spread the check across several reads. It would also make it hard to name the lowest voucher consistently. A single query is cleaner: MIN(g.fisno) over fisgen joined to fistra where fistip = 0 and the predicate holds. I'll put it in a helper, findAmountlessOpeningLine, that fills a std::optional<int32_t> and returns false on a read failure. When IsEof is reached, a clean end should count as success and a failed move should not, so I'll return the negation of LastMoveFailed. The helper runs as the last step of planLines, inside the same ReadOneState lambda. That keeps the check consistent with the state that was planned, and a changing database is still reported as before. The result comes back through a new out-parameter. After a read that is Done, if a voucher number was found, PostAdjustmentVoucher returns Failed with that message. This check has to sit before the row messages are sent out, because a refused post should neither show row messages nor write anything.

Limiting the query to fistip = 0 is deliberate. The adjustment reads only opening vouchers, so a bad line on an ordinary voucher has to leave posting exactly as it was. If I checked every voucher, posts would be refused for data the adjustment never touches. Amounts of either sign count, so -9e999 and 1e30 are caught just like 9e999. When two opening vouchers both hold bad lines, MIN picks the lower number. That gives a stable, predictable message.

The tests should reset the fixture tables for each case and run addWorkedFixture. Then LeaveAmounts from support/RealAmounts.h plants the bad REAL, with the header totals left consistent. The cases I want are: an infinite amount on 522 in voucher 2, which names voucher 2; a -9e999 on 253 in voucher 1, which names voucher 1; 1e30 in both vouchers 1 and 2, where the lower one, 1, is named; and 9e999 on ordinary voucher 3.

For each refused case the test should check the outcome is Failed, the exact message matches, there are no row messages, and the DatabaseSnapshot is equal before and after. For the ordinary-voucher case, voucher 4 should post with 20 lines and header totals of 14700.37 on both sides. That also guards against the check spreading to voucher types that it should not cover.